In the typing game, two things go wrong in the labels that show text. When the character the child must type next is a space, the label looks empty, so the child cannot see that a blank is asked for. And a text that shrinks to fit is only checked against the label's width: in the script face, loops below the line and tall letters can be cut at the top or bottom, or touch the edge so that they look cut. The blank should be visible as a mark while the text stays a space, and every letter's ink should show whole, clear of the label's edges.

Today `Label::paintEvent` has one special path. When shrink-to-fit is on, the text is not empty and there is no pixmap, it asks `FittingPixelSize` for a size that fits the fit text (or the label's own text) into `contentsRect().width()`. If that size equals the font's pixel size it hands off to `QLabel::paintEvent`. Otherwise it draws the text with `drawItemText` at the smaller size in the same rect. Nothing looks at height or at where the ink lands. A script face centred as `QLabel` centres its line can push its descenders past the bottom. A letter that sits exactly on the edge also reads as cut, even when it is not.

For the fit, I keep a margin, `kClear` of 3 pixels on every side, and fit into the rect shrunk by it, passing the whole size rather than just the width. That means `FittingPixelSize` in TextFit has to take a size. Shrinking alone is not enough for a face whose ink sits low, so I also measure the line's ink at the chosen size and compute a vertical shift. The shift starts from the baseline the label would use and moves the ink inside the margin's top and bottom; that is what `MeasureLineInk` and `InkShift` are for. `CentredBaseline` mirrors the label's own vertical centring, so the shift is relative to what `QLabel` would draw. I draw in `contents.translated(0, shift)`, so horizontal alignment still comes from `alignment()`. When the size is unchanged and the shift is zero, the default paint still runs, so ordinary labels look as before.

The blank is a separate problem. A single space has no ink. The natural fix would be the visible-space character U+2423, but neither face the game uses has it, and a fallback glyph from another font would clash. Swapping the text for another character would also break anything that reads `text()` to compare with what the child types. So I paint the mark myself behind `SetMarksBlank`, and only when the text is exactly one space and there is no pixmap. The text stays the blank.

The mark is an open box, stroked with a round pen in the foreground colour. Its weight comes from the face's `lineWidth`, scaled and floored at 2 pixels, so a bold print face gets a heavier stroke than a script one. It is wider than the face's small n and at least three strokes wide. Its height is the largest of a share of the x-height, a quarter of the size (script x-heights are small), and two strokes. It stands on the baseline. A font set in points has `pixelSize()` of -1, so I fall back to the metrics' height. The centre gets half a pixel so the mark is centred on the middle pixel rather than on its left edge.

I make `DrawBlankMark` a free function declared in the header, because `MW::ShowError` also draws the wrong character on a canvas. There a typed space should show the same mark rather than nothing. The header comments also need to describe the new fit behaviour and the blank mode.

The tests should grab the phrase label and the input field in both letter styles across common screen sizes, and check that the ink lies strictly inside, clear of the outer pixels. They should also check that an expected blank draws some ink while the label's text is still a single space, and that a wrong space in the error canvas shows the mark.